Parsed JSON documents take more heap per value than they should. Node blocks are padded further than the node types need, so every entry, table, value and array wastes space. The memory benchmark can also hide what a parse really takes. Node storage should be tighter, and the heap-per-value figure should be trustworthy.

Right now TJsonAvlEntry and TJsonTableString each route operator new and delete through TNodePool<sizeof(...)>. The pool rounds every block up to a multiple of 16 bytes, so a node whose size is not a multiple of 16 pays for padding in every block. Rounding to 8 instead would cut that waste. But the pool can only rely on 8-byte blocks if it knows the node's alignment, and a bare size carries none. So I am making TNodePool take the node type itself. That lets it compute kBlockSize from sizeof(TNode) rounded to 8, static_assert that alignof(TNode) is at most 8, and use sizeof(TNode) in the LUMORA_JSON_PLAIN_NODES path.

In this header, both classes then pass their own type, and new and delete must name the same pool. TJsonValue and TJsonArray change the same way, and the slot pool uses the array type TJsonValue*[kPooledSlots]. Types of equal size no longer share a pool, so each one gets its own chunks. Both operator new overloads ignore the size argument, so any class derived from these would be under-allocated. That probably never happens, but it needs a look. Tests should allocate and free entries and tables in volume and check that blocks are 8-byte aligned and are reused. The memory benchmark should then run in a fresh probe process so that reused blocks do not skew heap_bytes_per_value.